Batch runs that never draw a chart still load the Qt graphics libraries. The chart description carries a Qt colour, and the picture helpers that finish, pack and unpack images are declared with it. The plug-in should map no graphics library unless a chart picture is actually made, so plain batch runs stay light.

The chart description includes QColor, QImage and QByteArray. Its backdrop is a QColor that defaults to white, and its header declares FinishPicture, RawPicture and PictureFromRaw. CChartView::drawPicture uses them in both paths: it finishes the widget module's large image itself, or it decodes the picture program's raw output with PictureFromRaw. So the plug-in depends on QtGui even when no chart exists. I will store the backdrop as a quint32 in QRgb form. The default is 0xffffffff, and the LC property builds 0xff000000 joined with the three clamped parts. I will move the three pixel functions into a separate chartpixels unit. Only loaded modules use it: the render entry point and a zvkchartimage module reached through a lazily resolved entry. Forward-declaring QImage in the view header is not enough if the plug-in still calls these functions directly.

Other code has to follow. ZvkChartRender now takes the target size and clearWhite and writes raw bytes through its QByteArray pointer. drawPicture returns a QByteArray. Picture returns a shared_ptr<QImage> made by the picture module. ChartSpecToJson/FromJson and the drawing code that reads backdrop probably still treat it as a colour and need a look. Tests should pin down several things: the LC parse gives an opaque RGB value, the default backdrop is opaque white, and JSON round-trips the backdrop. RawPicture and PictureFromRaw should round-trip an image, and PictureFromRaw should return a null image for a short buffer or a buffer whose size does not match.